The gnuplot messages in koltrep-sweep are still hard-coded English, even though the rest of the tool is being made translatable. A user running the sweep in another language sees a translated usage text and failure list, but gets English whenever plotting goes wrong: gnuplot is missing, cannot start, fails, or no temporary file can be made. Every user-facing error from the plotting code should go through the translation catalogue. Each message should be one complete sentence with a placeholder, so translators can reorder it, and the system error text should still be reported correctly.

RunGnuplot builds its error strings by concatenation. It joins a fixed English prefix such as "gnuplot: no temporary file: ", "cannot start gnuplot: " or "gnuplot failed: " to strerror output or to the reason that GnuplotReason pulls from gnuplot's output. It reports the missing-package hint kNoGnuplot, and GnuplotReason falls back to "no reason given". None of these passes through the i18n layer. Because the sentences are glued together from pieces, a translator could not reorder them even if they were extracted.

I'll include platform/i18n/i18n.h and mark each message with _(). The glued forms become whole format strings passed to FormatText with a %s placeholder, as the other sweep sources now do. kNoGnuplot is a namespace-scope constexpr array, so it can't call the translator at static initialisation. I'll wrap it in N_() so extraction picks it up, and call _(kNoGnuplot) where it is used. In the ENOENT branch of the conditional, both arms have to yield std::string, so that arm becomes std::string(_(kNoGnuplot)). GnuplotReason returns a std::string, so I pass it to the %s placeholder via c_str().

One subtle point: once a translation lookup sits between the failing call and the strerror(errno) read, the lookup may change errno. So in the tmpfile branch and the waitpid branch I'll copy errno into a local before calling anything else. The spawn branch already holds its error in spawned, so it needs no copy. The GnuplotReason text is left untranslated apart from the fallback, since it comes from gnuplot itself.

Beyond this file, the new strings need to reach the message catalogue. The extraction tool's keyword list probably has to include N_ and _ if it doesn't already, and that still needs a check. A test should pin down two things. First, with no catalogue loaded, the messages read exactly as before, for example "gnuplot failed: " followed by the reason. Second, when gnuplot is absent, either through ENOENT from the spawn or an exit status of 127, the error is the kNoGnuplot text.